The library's return codes that commands must distinguish, -5 for a firmware API failure and -12 for an object missing from the tree, plus the firmware's success status 1, are written as bare numbers in more than one command. I want them defined once, with their meaning stated, so that the commands cannot drift apart and the checks explain themselves.

In the DELETE command, isGone treats a logical drive as already absent when the Ret's return is -12, or when it is -5 and the API status is 11 (container not found). Those -12 and -5 values live as file-local constants. The shared result reporter, libraryOutcome, compares against a raw -5 and a raw 1 to decide whether to skip printing the status text. So the same library codes are spelled two ways in two places, and nothing ties them together. I'll add a small CLI header that names RET_API_ERROR, RET_OBJECT_NOT_FOUND and API_STATUS_SUCCESS, with a short comment on each. Both files will include it and use the names instead.

I keep kContainerNotFound local to DELETE. It is a firmware status that only that command interprets, not one that several commands share. The values stay the same, so behaviour should not change. A test of DELETE on a missing drive, and of the reporter suppressing the success-status message, should still pass. Other commands may also hard-code -5 or -12, and that still needs a search.